Some of the test sources do not follow the project's formatting style. Certain statements are wrapped early even though they would fit on a longer line. The name table in the XML tag test is laid out in narrow columns. Other test files also put opening braces on their own lines or keep one-statement loops on a separate line. Running the formatter over these files therefore produces a large diff that has nothing to do with any real change, and that noise hides review content. The wanted outcome is test files that the formatter already leaves unchanged, with no change to what any test does.

The XML tag test holds a table of vocabulary names. The table's order is important because each entry's index has to equal the id that lookupXmlTag returns, and the nullptr slots mark ids that have no name. It is currently packed into six columns. The NameTest diagnostic check splits an EXPECT_EQ across two lines. The parameterised NameCase list also puts the "a b" and "x-" cases on separate lines when they fit on one line. All of this looks like layout from a narrower column limit than the project now uses, which probably means the configured limit is wider than the width these lines were written for.

I'll fix it by running the formatter and not by reflowing by hand, so the result matches exactly what the tool produces. The name table comes out as eight entries per row inside a braced block. The error-range check becomes a single line, and the two invalid-identifier cases share a line. The other test files get the same treatment: braces attach to the class and function heads, short loops collapse onto one line, and string vectors pack into aligned columns.

The one real risk is the name table. Reflowing must keep every string and both nullptr entries in exactly the same order. If anything shifts, the test would compare names against the wrong ids. I'll read the new rows against the old ones to confirm the sequence runs from "nta" to "comment" with nothing added or dropped. The comments in the diagnostic fragment cases move around and need the same care, so that each one stays beside the case it describes.

No behaviour changes, so no new test is needed. The check is that the whole suite still passes with the same results as before, and that a second formatter run leaves these files unchanged.